The map-drawing result, the map-display run result and the multiplier station computation result use names that clash or mislead. Two unrelated types are both called EsitoStazione, and "Esito" reads like the outcome enums. Give each result type a distinct, descriptive name without changing any behaviour.

Today `volpe::mappe` declares a namespace-level `EsitoStazione`, which holds drawing commands and an optional message, as the return of `Lista_partecipanti_Click`. `Moltiplicatori` separately nests its own `EsitoStazione`, which holds an `Esito esito` plus a `RisultatoStazione`. The same name for two unrelated structs is confusing, and "Esito" elsewhere names plain outcome enums such as `Esito` and `EsitoCarica`. `EsitoMostra` has the same problem. I'll name these data-carrying structs after what they carry: `RisultatoDisegno` for the drawing, `RisultatoMostra` for the display run, and `RisultatoCalcolo` for the computation. The enums keep their "Esito" names.

This is a pure rename, so field layout and behaviour stay identical. Every use has to follow: the `disegna` helper's parameter, the `Corsa` class and its `e_` member, the free `esegui`, the four `Check_*_Click` handlers, `listacall_Click`, `calcola`, and the test fixture's `clic` helper. Continuation lines of wrapped signatures need re-indenting. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.